When the controller emulator is told to die by SIGKILL after a reply (`--kill-after`), the bytes it just wrote may never reach the other side, because the line vanishes with the process. A kill at or past the end of a reply should leave that reply whole and readable before the emulator dies, so tests can rely on it.

Right now `SimulatorLoop` only holds the raw line descriptor. In `answer()` it sends the reply and then, when `killAfterReply` is set, it logs and raises SIGKILL at once. Written bytes can still be in flight when the line dies, so a reply that should count as whole can arrive truncated or not at all. I want to wait until the other side has taken the bytes before raising SIGKILL. That needs the line object, not just its fd, because `SimulatorLine::untakenBytes()` knows where to look. For a pseudo-terminal it reads FIONREAD on the kept slave. For a serial device it reads TIOCOUTQ.

So the constructor takes a `const SimulatorLine&`, keeps `m_LineFd` from `line.fd()`, and main passes the line. The new `waitUntilTaken()` polls every `kPollMs`. Zero waiting bytes does not prove they were read, since the pty hands them on a moment later. So it returns only after it has seen bytes waiting and then seen zero, or after `kLingerMs` with nothing seen. It always gives up at `kBlockedLineMs`, and it stops early if `sleepFor` fails. A test should check that a `--kill-after` at or past the reply size still delivers the full reply before the process dies.